The analysis window and the gage parser each read wire sizes their own way, so they can disagree. For example, "0000 AWG" reads as gage 0 in the analysis window instead of the gage three below zero. Wire size text should read the same everywhere it is entered.

Today the analysis window has its own local reader, wireGageOf. It skips blanks, and also '#' when the text holds one anywhere. It then requires a digit, or a point followed by a digit, and hands the rest to readFieldFloat. It never maps "00", "000" or "0000" to the AWG gages below zero. parseGage, in the gage code, does that mapping, but it does its own sscanf walk. I want one reader, declared next to wireTableLookup, that both places call. It takes the system so it can apply the AWG zero rule. It reads only the leading run of digits and points with from_chars in fixed format and ignores what follows, so "18 AWG" and "0.50 mm" work. It returns none when no number starts there.

parseGage keeps accepting negative AWG gages by stripping a leading '-' and negating a positive result. wireGageOf goes away, and its callers probably need switching over. The zero rule searches the whole text, so a bare "0" stays 0. Tests should pin down "#18", "18 AWG", "0000", "000 AWG", "00" under AWG, "0.50 mm" under metric, ".5", and none for "#", "mm" or an empty string.